The sessions page tests check message boxes unevenly. Some failure boxes (unable to save, rename or delete) are checked only for caption and text, so nothing catches it if the stop icon changes or goes missing. Others check the icon in a separate line written a different way. The double-click check in the selection test also computes a row's rectangle by hand instead of using the shared list-row click helper. I want each box checked for caption, text and icon together, and the row double-click to go through the shared helper, so that these tests read the same way and catch icon regressions.

Today the sessions page tests check a message box by reaching into `m_responder.Boxes()[i]` and comparing `strCaption` and `strText` one at a time. The icon gets checked only in a few places. The delete confirmation compares `nIcon` against `static_cast<UINT>(MB_ICONQUESTION)`. The damaged-file box in the catalogue tests compares it against `MB_ICONSTOP`. The save, rename and delete failure boxes, and the non-UTF-8 load box, never look at the icon. So if the code showing those errors lost `MB_ICONSTOP` or picked another icon, every test would still pass. These are error reports, and the icon is part of what the user sees, so it should be pinned.

Adding one more `EXPECT_EQ` per box would work, but each box already takes two or three lines. Caption, text and icon always belong together, so I'll write a small free helper near `ExpectAllLines` that takes the record, expected caption, expected text and expected icon as a `UINT`. Every box check then becomes one call and cannot leave the icon out. Passing `MB_ICONSTOP` or `MB_ICONQUESTION` straight into a `UINT` parameter also removes the `static_cast` the old lines needed. I'm leaving `buttonIds` and `hOwner` as separate expectations. They vary more: some boxes have Yes/No, some only OK, some have no owner. Folding them in would make the helper's signature awkward for cases that don't care. Where a test checked the icon on its own line, that line goes away, because the helper now covers it.

For the failure boxes I expect `MB_ICONSTOP`: save failure, rename failure, delete failure, the damaged-file box and the "Unknown exception" load box. The delete confirmation expects `MB_ICONQUESTION`. The stop icon for the save, rename and delete failures is new; those boxes never had their icon checked before. I still need to confirm in the error-reporting code that those paths really pass `MB_ICONSTOP`, and not an exclamation or no icon. Otherwise the strengthened tests are asserting the wrong thing. The text comparisons stay exactly as they are, including the `\r` separators and the file paths built from `m_folder.FilePath`.

The second cleanup is the double-click in the selection-change test. It builds a `RECT` with `left = LVIR_LABEL`, sends `LVM_GETITEMRECT`, and clicks four pixels in at mid-height with the double flag. That duplicates the shared `ClickListRow` helper, which only supports a single click today. I'll give `ClickListRow` a `bool bDouble` parameter that defaults to false, so existing callers are unaffected, and forward it to `Click`. The test then calls `ClickListRow(List(), RowOf(L"Evening"), true)`. A side benefit is that the shared helper asserts `LVM_GETITEMRECT` succeeded, which the inline version never did. A bad row index now fails loudly instead of clicking at a garbage point.

Edge cases are few. The default argument must sit only on the declaration in the helper header, not on the definition. The new free function in the test file should not collide with anything already defined there. Indexing `Boxes()[4]` stays guarded by the preceding `ASSERT_EQ` on the size. Call sites with `const CMessageBoxRecord& box` just pass `box`.

Afterwards the tests should pin down the same captions and texts as before, plus the icon on every box they inspect. The double-click test should still show that double-clicking a row leaves the dialog visible and produces no user-selected session nodes.